Some of the code does not follow the project's formatting style. One-line constructors, single-line `if` bodies and long calls are still packed onto one line, while other parts of the codebase use the expanded style. The aim is one consistent layout, so that later changes carry no unrelated formatting noise in review. Behaviour must not change.

In `CliUi`, the constructor packs its member initializers and an empty body onto one line. `SetStatusText` puts its guarded `fprintf` on the same line as the `if (!quiet_)` check. The other sources have the same pattern: single-statement `if` bodies sit beside their conditions, and brace-initialized `stat` structs are written with tight braces. The result is uneven, and any reformat of a neighbouring line would spread churn. I will apply the style the formatter expects throughout. Initializers go one per line with a leading comma, the empty body goes on its own lines, and every guarded statement moves to the next line under its `if`.

This is purely a layout change. Each condition, string literal and call has to stay exactly as it is, including the quiet check and the `"%s\n"` format. No test should need changing. The existing tests should still pass, and a formatter check should report the file as clean.